Converting many frames with frame2bmp runs one file after another, which is slow on a machine with several processors. Conversions should run in parallel, choosable with a jobs option. Failure and verbose notices must still appear in argument order, each line whole.

Today the POSIX notices code writes every notice line straight to standard error with one WriteAll per line, from whatever thread calls it. Once a batch converts files on worker threads, lines from different files would interleave in finishing order, and the user could no longer tell which notice follows which argument. So I want each worker to gather its file's lines and have the main thread write them out in argument order. A thread_local collector pointer, which NoticeLine::Write appends to when it is set, keeps every existing caller unchanged. CollectNotices sets that pointer for the current thread, and nullptr restores direct writing.

WriteCollected splits the collected text at newlines and writes each line with its own WriteAll. That keeps the one-write-per-line shape the lines would have had, and a trailing piece without a newline still gets written. It then clears the buffer so the holder can be reused. Message boxes and the replace question must stay off the workers. That is why ConvertOptions gains mayAsk, and a Deferred outcome leaves those files to the asking thread. Tests should check that output follows argument order and that lines stay whole.